In the Wi-Fi phone pairing sheet, Cancel and Escape do not behave like a real cancel today. If the user pairs a new phone and then dismisses the sheet, the profile keeps the new phone's ID and address. The pairing listener may also stay open. Cancelling should put back the phone the profile had when the sheet opened, even if a pairing has already written a new one. It should also close the listener. Otherwise backing out silently re-points the user's sync at a different device.

At present the controller wires only the Pair and OK buttons. OK closes the listener, commits editing and ends the sheet with NSModalResponseOK. Nothing is connected to the cancelButton, and Escape is not routed anywhere in the controller. A successful pairing writes the new device ID and address into the profile the moment the phone's datagram arrives, which happens long before the user confirms. So a dismissal cannot undo anything, because the controller never recorded what the profile held before. That missing record is the root cause.

My plan is to save the profile's hhPassword and hhIpAddress in showPanel, when the sheet opens. A cancelPushed handler then closes the listener, writes both values back, refreshes the fields with showProfileInFields if the window is loaded, and ends the sheet with NSModalResponseCancel. Escape should go through the same handler, using the project's platform::routeEscapeAndClose helper, so the two paths cannot drift apart. I could instead delay the profile write until OK is pressed. But pairing already stores the result straight away, and the existing test expects that. Restoring a snapshot changes much less. Edge cases I need to handle: a null profile, and a window that was never loaded. The snapshot also has to be taken again on every showPanel, because the same controller can reopen the sheet.

The test should run both the Cancel and the Escape paths against one controller and one parent window, reopening the panel each time. Each time it pairs a phone that sends "NewPhone9" and waits until the profile stores it. Then it dismisses the sheet and checks four things: the sheet is closed, the UDP listener is closed, and the profile is back to "OldPhone" and "192.168.1.40".